When the installer refuses to start, because standard input is not a terminal or because the terminal is too small, it exits with a plain 1. That code is shared with other failures. A script cannot tell "no usable terminal" apart from them. The too-small message should also state the exact size required. The refusal needs its own documented exit status and a precise, stable message.

Today both refusal paths end with status 1. The too-small path prints a message that starts "install: Terminal too small: it has 80 columns and 24 rows", and the end-to-end test only checks that prefix with find. So the test pins down neither the distinct exit meaning nor what the user is told is needed. I want to give the terminal-unusable case a named exit code, kExitTerminalUnusable, declared in console/program_entry.h. That way the code and the tests refer to one definition and don't repeat a magic number. Other statuses seem to be getting their own values too, such as 6 for an incomplete install, so 1 can't keep meaning everything.

The test should compare the whole output exactly: "install: Terminal too small (80 x 24): 80 columns and 25 rows needed.\r\n". That confirms the required minimum is named and nothing else is printed. The \r\n is expected because the output goes through the pty. The test should keep the piped case's exact "Standard input is not a terminal." text and the check that no escape byte was emitted, so refusing leaves the terminal untouched. The program-entry code needs the message reworded and both refusals switched to the new constant.